When a band is taller than the room left on a page, such as a stretched detail or a title that fills the first page, the paginator places it anyway. It then runs over the page footer or off the paper. Bands should instead move to the next page or be cut at the footer, and the report must still end.

Right now nextPage in the Paginator moves a band to a fresh page only when it overflows bodyBottom_ and pageHasBody_ is already set. On a page that holds only headers, the band is placed at y_ whatever its height. A detail taller than the whole body area therefore draws over the footer. When a stretched title pushes y_ past bodyBottom_, the next band lands below the paper's edge. I can't simply break the page whenever there is no body yet, because a page header that by itself fills every page would make this loop forever.

So when the band overflows and there is no room at all (bodyBottom_ <= y_), I give up the page once and record that in a new member, gaveUpFullPage_. If the page header still leaves no room after that, the band prints below it rather than never. If there is some room but the band is taller than all of it, I clamp prepared.height to bodyBottom_ - y_, which means prepared can no longer be const. Tests should check that an oversized detail and group stay above the footer top on every page, and that a page-filling title sends the body to page two.